The catalogue header keeps its own copy of facts that the parameter table already owns. Its element list gives, for every one of the fifteen parameter elements, the profile group name and the function block, and it has its own function-block enum. This is a second place to keep in step with the table. A new group or a reordered row could then disagree with the catalogue without anything noticing. The catalogue should take its group names, record order and blocks from the parameter table. It should only describe the XML side: element name, class stem and attributes.

Today TAVEL_CATALOGUE_PARAMETER_ELEMENTS is an X-macro with five arguments per row: element name, class stem, profile group name, attribute list and function block. The same list drives several things. It declares each IXML…Type interface, the getters on IXMLFunctionType and TXMLFunctionType, and the concrete TXML…Type classes. It also builds kCatalogueParameterElements, a std::array of 15 entries that carries the group name, a CatalogueFunctionBlock value and a lambda that copies the attributes into a ParameterDescriptor. CatalogueFunctionBlock is a separate enum with Current, Clo, DcLevel and Ntc. The row order is "record order".

The trouble is that the group string, the block and the order all restate the parameter table. That table is meant to be the one place every parameter walker reads. Keeping the same facts in the macro means a new row has to be mirrored here by hand, and a mismatch, such as "dcLevel" against the table's key or a block filed wrongly, would compile without complaint.

My plan is to cut the macro down to what only the catalogue can know: element name, class stem and attribute list. I include the parameter table header. CatalogueFunctionBlock becomes an alias of ParameterBlock, so callers that name the old type keep compiling. The enumerator names still need a check against what ParameterBlock defines. The array size becomes kParameterGroupCount instead of a literal 15. The parameter table gains a catalogueElement column, so each group says which catalogue element fills it, with names like "Level0" and "DCLevel". In the source file the macro only builds a table of element name plus copy lambda. A small binder then walks ParameterGroups() in order, finds the matching element copy and fills kCatalogueParameterElements from the group's name, its block and that copy. The order now follows the table.

I chose this over keeping the macro and adding static checks against the table. Those checks would still mean writing each fact twice. Macros cannot read a runtime table, so the typed classes must stay in the macro, while everything else comes from the data. A static_assert checks that the number of element copies equals kParameterGroupCount.

The edge cases are a group whose catalogueElement has no matching class and a class that no group names. Both are programming errors, and the binder should fail loudly instead of leaving a null copy pointer. How the rest of bindElements reports that still needs writing. Because kCatalogueParameterElements is now filled by a function at static-init time, anything reading it during another translation unit's static init would be an ordering hazard. That probably does not happen, but it is worth a check. Every X-macro user has to move to the three-argument signature: the interface and class definers, both getter declarers, the child-node registration in the TXMLFunctionType constructor and the getter definitions.

A test should pin down three things. kCatalogueParameterElements matches ParameterGroups() index by index in group name and block. Every entry has a non-null copy. Loading a catalogue still fills each ParameterDescriptor from the right element, DCLevel and NTCType (stem NTC) included, and a missing element still throws ECatalogueError.